The headless front ends take the kind of front end in two or three separate places. The run's context works out which window is active from whichever views happen to be installed in its presenter, while the reporting controls and the stop-button wait each get their own copy of the choice. Nothing keeps these in agreement: a mismatch means the run reports to one window while another window's controls speak, or stop presses the wrong button. The front end should be chosen once, when the context is made, and every part should follow that one choice.

Today `ReportingFrontEnd` takes a `FrontEnd` value next to the context. It always installs the MainWindow's controls in the presenter. It installs the LoaderWindow's or UpgradeWindow's controls only when that window is the one passed in. Its `live` switches on the stored value to decide which controls report. Separately, the context's `runView()` asks `ActiveFrontEnd(presenter)`, which infers the window from which optional views are present. `StopButtonPump` also keeps its own `FrontEnd` and switches between `MainStopClick`, `LoaderAbortClick` and `UpgradeStopClick`. So the same decision lives in three places, and one of them is only inferred from side effects on the presenter.

The context is becoming the owner of that decision. `FrontEndContext` now takes the kind as it is built, makes the front-end object with `MakeFrontEnd`, and exposes it through `front()`. That object answers `kind()`, does `StopClick()` and does `SetPanelText`. So I drop the `FrontEnd` parameter from `ReportingFrontEnd` and `StopButtonPump`, and both read `ctx.front()`. The pump's switch collapses to `ctx_.front().StopClick()`. It still sets `ctx_.receiver.abort = 1` on every step once a stop is requested, so the abort keeps being raised until the run ends.

For the reporting controls, I could keep the flat members and a switch on `ctx.front().kind()` in `live`. However, the flat layout mixes three windows' fields, and each window's notion of what reports differs. Instead I group each window's controls into a small struct with its own constructor and `live`, behind a common `WindowControls` base. I pick the shown one once, in the constructor, by indexing an array with the kind. A `static_assert` pins the enum order that the indexing relies on. After that, `ReportingFrontEnd::live` just forwards to `shown_`.

Since the presenter no longer signals which window is active, I install every window's controls unconditionally. The loader and upgrade views become plain assignments instead of optional ones. The change to `Presenter` itself still needs a look, and so does `LoaderWindowView`'s extra trailing member, which I leave value-initialised. The MainWindow's controls always exist, as on screen, but stay silent when another window drives the run.

The per-window rules carry over exactly. Main makes its result, board and release labels live, along with its bar and status bar; the identity label never reports. The loader makes its three labels and its bar live, but not its status bar, which is never shown. The upgrade window makes its bar and status bar live. Its second bar, now called `pending`, starts hidden and does not report. The captions and initial visibility and enabled states stay as they are: "&Update"/"&Stop" with stop hidden, "Update FW"/"Abort" with abort disabled, and "START"/"STOP" with stop hidden.

Callers change with this. The header comment and both constructor signatures change. The tests construct `FrontEndContext ctx(c.front)` and `ReportingFrontEnd front(ctx, r)`, and call `ctx.front().SetPanelText` instead of the free function. The main-window test should still show that nothing reports before or after `live`. The per-front-end test should pin down that every window's views are installed, that only the driving window's controls report, and that the loader status bar and the pending upgrade bar stay silent. A pump test should probably check that a requested stop presses the right window's stop exactly once.